The name-time helpers, meaning the calibration-name and FF-name date parsing, the settings-file readers and the log writer, live under a namespace that no longer fits what they are. Callers in the GUI, scheduler and tests should reach them under the new namespace so the code reads consistently. Behaviour must not change.

In this file, CalLineTime and FFNameTime reach the shared helpers through the controller namespace. That covers controller::CalNameDateTime with the CalNameForm enum picking ThreeDigitCamera or SixDigitCamera, controller::NameDateTime, and controller::FFNameDateTime. The helpers are moving to the station namespace, so every qualified use has to follow. I could add a namespace alias or a using-declaration that keeps controller working. That would leave two names for the same things, so I rename the qualifiers directly. The logic stays as it is: the oldForm choice, the throw of std::runtime_error carrying the error text, and the FF name message.

The same rename is needed in the scheduler's post-processing code, covering WriteLogLine, KeyResult, IniKey, SettingsFile and LaunchArguments, and in the name-time tests. Any other remaining controller:: references probably still need a search. The existing tests already pin the behaviour, for example the FF name that resolves to 1555970472 seconds. They should pass unchanged apart from the qualifiers. A successful build of every user is the main check.